Loading a .p2p archive with Net_P2PLoad unpacks its files and folders into ./files with the modes recorded in the archive. Today the set-user-ID, set-group-ID and sticky bits probably come across too, so a loaded tool or shared folder can carry special bits that nobody on this device chose. Loaded entries should keep their ordinary read, write and execute permissions but never arrive with those three bits. Loading must otherwise behave as before.

Unpacking most likely applies each entry's archived mode as-is, through a chmod or an equivalent extractor option, and the full 07777 reaches the file. The need is to keep the user, group and other permission bits and drop only the upper three. Ignoring the archive's modes and falling back to a fixed default or the umask would be simpler, but it would lose executable bits on tools and the group or world access a folder was packed with, and the existing load tests expect files to come back as they were. So I mask each mode to 0777 wherever the unpacker sets permissions, for files and for folders alike. Folders need the same handling because a setgid directory changes the group of what is created inside it and a sticky one changes deletion rules. The extractor's own mode handling still needs a look, to make sure there is no second place that restores the full mode.

The test builds a source tree with a mix of entries: a 03775 folder, 06755 and 04644 files, a 02750 file, a 01777 folder and a plain 0640 file that must stay untouched. It sets each mode with chmod after creation, so the process umask cannot interfere, then archives three folders and loads them. It checks lstat's st_mode & 07777 for every path against the expected plain mode, and it also checks that files/job/new.job still reads "new job", so ordinary content keeps loading as before.